The download speed limit in the launcher's settings currently applies to each file transfer separately. With several files downloading at once, the total received rate becomes the limit times the number of running transfers, so a user who sets, say, 256 KB/s sees far more than that taken from their connection. The speed shown while downloading is also only one transfer's rate, not the total. The limit should cap all running file downloads together, also across a pause and resume, and the speed shown should be the combined rate.

Today each DownloadTask carries its own SpeedBucket. StartDownload calls Reset(limit) on it, ApplySpeedLimit resets every active task's bucket, and TogglePause restarts each one. So the budget is per transfer and N parallel transfers get N times the limit. The speed reported through XferInfoCallback comes from libcurl's CURLINFO_SPEED_DOWNLOAD_T for that one handle. The fix is to keep one bucket on the manager that every write callback draws from, and to report a rate measured over all writes.

Sharing the bucket changes what Reset has to mean. Right now Reset always empties the bucket to zero, which was fine when a new bucket came with each new transfer. With a shared budget, starting a second transfer or changing the limit must not wipe out debt that earlier chunks left behind, or starting a new transfer would be a way round the limit. So I am replacing Reset with SetLimit. It refills first when a limit is already active, then keeps the tokens only if they are negative (owed) and both the old and new limits are nonzero. Any saved allowance is still dropped, so paused or idle time gives no burst. Restart keeps the same limit through the same path. I am adding Limit() so StartDownload only touches the budget when the setting has actually changed. The header comment and the Take comment need rewording for the shared case.

On the manager side, held tasks need an order so that the longest held resumes first. The idle path should restart the rate meter, and the resume after pause both the budget and the rate meter. Tests should check that two transfers together stay under the limit, also across a pause in the middle. They should check that lifting or raising the limit frees both transfers at once, and that the speed shown is the combined rate.